When another station holds a book's month record in VRTNPAR, saving the book's settings fails but the caller never finds out. The window acts as if the month was saved. The save path should report whether the key was actually written, so the window can tell the user and stay open.

Right now WriteLineSettings reads the parameter lines and sets the period and the "S"/"N" check lines. It then calls data::ParamWrite and throws away its bool. ParamWrite already returns false when its transaction fails, for example after the lock timeout on a record another station holds. Because the result is dropped, SaveBookSettings cannot pass it on, and the book windows cannot warn that the month was not stored.

I'll make WriteLineSettings return the result of ParamWrite. In the header I'll make SaveBookSettings return what WriteLineSettings returns, and note in the comments that false means the key was not written. The window code that calls SaveBookSettings, probably TF_LX56's save, recalc and close handlers, still needs a look so it can act on false. A test should have a second connection hold the record with a short lock timeout. It should then check that saving reports failure, the window stays visible, and the holder's text survives.